Text that carries bidirectional controls such as U+202E RIGHT-TO-LEFT OVERRIDE can reorder whatever is printed after it, so a value like a serial number can look different from what it really holds. Such controls should appear visibly as "<U+202E>", with all other text left as it is.

EscapedText already escapes control bytes and invalid UTF-8. But it probably also rewrites newlines and other characters that some output should keep. What I want is narrower: leave valid UTF-8 (Cyrillic, newlines, plain ASCII) untouched and only make the invisible direction controls visible. So I am adding a separate helper beside EscapedText and EchoedValue that reuses the existing Utf8Sequence decoder and IsHiddenControl. For each byte at or above 0x80 I decode a sequence. If it decodes to a code above 0x9F that IsHiddenControl accepts, I write it as "<U+" plus four uppercase hex digits plus ">". Anything else is copied byte by byte, including bytes where decoding fails.

Four digits covers the bidi controls, which all lie in the BMP. I still need to check whether IsHiddenControl accepts anything above U+FFFF, because such a code would be cut short. The check for codes above 0x9F leaves C0 and C1 controls to EscapedText. The declaration goes in the header. Tests should pin down an override inside a serial, an isolate pair U+2066/U+2069, and Cyrillic text with a newline that comes back unchanged.